The order list window has three problems. The filter panel sits inside the tool bar, and its width changes as filter editors are added or removed, so the tool bar does not give it room reliably and the panel gets cramped or pushed out of sight. Column widths come from fixed numbers, so some titles are cut off. When the window opens, the keyboard focus lands in a filter editor instead of the list, so the user has to click into the grid before using the keyboard. Wanted: a filter panel that is always fully visible, readable column titles, and focus on the grid when the list opens.

Right now buildLayout creates EhGridFilter1 as a child of ToolBar1 and adds it with addWidget, so the tool bar lays it out next to its actions. The panel is not a fixed-size widget: its width grows and shrinks as editors appear and disappear. A QToolBar handles that poorly. Extra widgets can be squeezed or moved into the tool bar's overflow area. I want the tool bar and the filter as siblings in an ordinary horizontal layout instead, inside a small container widget. A trailing stretch keeps both packed to the left, and the filter can resize freely without the tool bar managing it. The main vertical layout then adds that container where it used to add ToolBar1, between the period bar and the grid.

The columns are added from kColumns with hard-coded widths, and a title longer than its width gets clipped. The same issue shows up in the time and raw-material frames. So I'll use a shared helper, FitTitleWidths in invgrid.h, and call it in all three places once the columns exist. It probably widens any column whose title does not fit, but I still need to confirm it never shrinks a column below its configured width. It also has to be called after every column is added and before any saved layout is restored.

For the focus, ShowOrderList calls ShowMdiChild, and activating the MDI child hands focus back to the filter's editor. Calling setFocus on the grid directly would likely just be overridden by that activation. So I'll queue it with a zero-delay single-shot timer. I'll pass the grid as the context object, so the call is dropped if the window is destroyed before the timer fires.

Tests should pin down three things. After ShowOrderList, the focused widget is RxDBGrid1. The filter panel is not a child of ToolBar1, and it stays visible after editors are added or removed. Every column in the three grids is at least as wide as its title text needs.